Picking a database from the database combo box on the file/database selection page always throws away the selected tables, queries and views. This is wrong when the picked database is the one those choices were made for. For example, after a profile is loaded, re-selecting its own database wipes the profile's table and query choices. Choices should only be dropped when a different database is picked.

Right now `sel_file_page::on_sel_change` fills the destination field if it is empty. It then unconditionally clears `selected_tables`, `query_list` and `selected_views` on the convertor, on the reasoning that choices made for another database do not apply. The test only covers that case. It seeds "old_table" and a query, checks that typing into the combo keeps the table, then picks the source database from the list and expects everything cleared. The flaw is that a loaded profile's choices belong to the profile's source database, so re-picking that same database should not discard them. The convertor already knows which database it is set up for through `get_source()`. The simplest check is to compare the combo's current text, converted to a wide string, with that value and return early when they match. The clearing stays for every other pick. I would rather not track a separate "choices owner" field, because the source already holds that meaning.

The test needs two phases using the same pick. In the first, the choices are "items" plus one query and the source is left as is, presumably equal to `source_name`. Picking must keep both. In the second, `set_source(L"another_database")` is called and typing must still keep the choices. The pick must then clear them and fill the destination edit with the database name.